The multiquadric derivative evaluation still pays one division for every two centres, and that division is what the derivative costs beyond the kernel value. With many centres the divider remains the bottleneck. The goal is to cut the number of divisions further by sharing one division across larger groups of neighbouring centres. Results must stay bit-identical between the batched and single-point paths. Lanes far from the centres, where products of denominators overflow the usable range, must still fall back to per-term division and converge to the known limits. This must hold for any number of centres, including odd remainders.

Today the derivative sums for the multiquadric kernel walk the centres two at a time through mq_pair_sum. For each pair it forms the powered denominators c1 and c2 and their product, takes one reciprocal of that product, and recovers 1/c1 and 1/c2 by multiplying with the other factor. A final odd centre gets its own division. A lane whose product is not below 2^1000 (huge distances or NaN) instead divides each of the two terms on its own, so precision is kept, and only that lane's values decide whether it falls back.

The trick extends to four centres. I take the product of the first pair, low, and of the second pair, high, then their product, all, and one reciprocal q of all. Then high*q gives 1/low and low*q gives 1/high, and each pair splits as before. That is one division per four centres instead of two. I want one function templated on the group size G, restricted to 2 or 4, rather than a second copy of the pair code. The loop can then run groups of four, then at most one group of two, then the single trailing centre. That covers any remainder of n modulo 4. I don't go to eight: the product grows faster, the fallback triggers sooner, and the extra multiplies begin to eat the saving.

The fallback test stays the same in shape, all[l] < 0x1p1000, but now on the product of four denominators. Each denominator is at least 1, so every partial product is at most all. If all is below the threshold, low and high are too, and no intermediate overflows. A NaN anywhere makes the comparison false and sends that lane to the per-term path. The per-term path now loops over all G reciprocals for that lane. Because the four-way product reaches 2^1000 at smaller distances than a pair does, more moderately distant points take the slow path. That costs nothing in correctness and only happens in the unlikely branch.

Accumulation order must match whatever the single-point derivative does. The test compares derivative_many against derivative bit for bit, so I should check that the scalar path goes through the same grouped code, probably with a width-one vector type. Within a group I add the terms in ascending index order into acc, as the pair version did, so the sum order is unchanged apart from how reciprocals are formed. Those do change in the last bits for groups of four. Consistency between paths is what matters, not matching the old bits.

The existing MultiquadricFarAway test uses only three centres, so it never reaches a group of four. It should grow to seven centres, giving one group of four, one of two and one single. It should also gain points such as -1e70 and 1e60, where a four-way product crosses 2^1000 while a pair's product may not, alongside ordinary points like 3.3 in the same batch. The comment should say that neighbouring centres (four, then two, then one) share a division.

The tolerance also needs care. With more centres and mixed-sign weights, the limit of the order-one terms, eps·sign(d) times the weights, can nearly cancel. A relative bound on the limit would then be too tight, so I bound the error by 1e-12 times the sum of the absolute term values instead.